The translation step that numbers a command's text lines into the log and copies that text into the VMAsm source is written inline in the translator. It should be part of the numbered log, write identical bytes to both files, and be testable alone.

Today MelsecTranslator::Translate keeps a LineWriter over the output file next to the NumberedLog. For each command it writes the running number and ":" and then splits the text on "\n". It copies every line into the source, adding CR LF only where a line end was present. In the log it skips empty lines and writes each other line as "\t", its own number, ":\t", the line and CR LF, then advances the counter and counts the line. Every line goes through Write calls of its own, and none of this can be tested without running a translation.

I will give NumberedLog a single call that takes the text, the line counter and the copy file, and returns how many lines it numbered. I plan for it to build the log and copy output in place during one walk over the text. To write to the log file directly it needs file_, so I will move file_ from private to protected in LineWriter. The translator then adds the returned count to lineCount and no longer needs its own LineWriter. A parameterized test should cover one line, several lines, empty lines that are copied but not numbered, text without a final line end (copied without one, logged with CR LF), and empty text (only ":" and zero). It should also check that the counter advances once per numbered line.